On DOS the pause misses key presses. It finds keys only by polling the BIOS buffer tail and the shift flags. When the BIOS buffer is full, a pressed key is dropped and never shows up. A key that goes down and up between two polls is also lost. The pause should end on any key the keyboard sends, without leaving anything hooked once the pause is over.

Console::pause reads m.key_presses() at the start. It then loops until the count changes or the tick limit passes, idling in between. On the dos machine, key_presses counts two things: a move of the BIOS buffer tail, and newly set bits in the held shift-key flags. A full buffer takes no new key, so the tail never moves. Held flags seen only at poll time miss quick taps. The dependable source is the keyboard interrupt itself. So the machine hooks vector 09h, and the handler counts make codes. The tail still counts keys that programs store. Hooking for the whole run would leave a hook behind whenever the program ends, so the hook is held only during the pause. Exit also unhooks, as a guard.

For that, Machine gains a watch call that defaults to a no-op. The pause turns it on before taking start and keys, and off after the loop. I write the loop as a while condition so that every way out passes through the unwatch. The hook helpers probably have to move out of the shared header into code the dos machine can use; that still needs a look. The sim machine records whether keys are watched and counts polls made while unwatched. It can also cap each idle wait, as the dos machine's polling does. A test with that cap set should check that the pause polls only while watched and that watching is off afterwards.